A query whose parse is kept gets planned again on every run: each copy of the parse chooses afresh from the tables how each join runs. It should be planned once, with later runs reusing the first plan's join choices. A new parse should plan again.

The processor keeps a copy of a query's parse, and later runs each plan a fresh copy. The shared-state pattern already exists in this header: FRunStamps is handed from the kept parse to its copies in CloneParsed. Join planning, though, still calls ChooseJoinMethod every time, so each run repeats the index lookups. I'll give the cursor command a shared_ptr to a choices record that the processor sets through KeepPlanChoices. CloneParsed copies it as it does FRunStamps. The select plan holds a non-owning pointer, and PlanJoinOperator records on the first plan and replays on later ones, in the order the joins are built. Choosing is split out as ChooseIndexJoin so a lambda can run it only when recording.

A null record must keep today's behaviour. Non-query statements get none. The processor adds a new record per query command. PlanCount includes records already let go, so a test can check that a kept query plans once and that a new parse plans again.